When the disk fills up while a transaction is being committed, the user gets a raw or empty driver error instead of the plain Chinese message we show for a full or failing disk. Commit failures on SQLite should carry the same readable message as failures of a single statement.

Today the test for plain-Chinese engine errors covers only a bare insert under a low RLIMIT_FSIZE. That works because the statement itself writes to the file and fails with the engine's disk I/O error. Inside a transaction the pages stay in memory, and the file only grows at commit. Transaction::commit calls m_db.commit() and passes m_db.lastError() to SqlErrorText. The comment I am adding says why this falls short: on SQLite the driver's commit reports a failure without the engine's code, so SqlErrorText cannot map it to the disk message.

For QSQLITE, I will run "commit" as a QSqlQuery of our own and take that query's lastError, which should carry the engine's error. Other drivers keep m_db.commit(). I test the error text for emptiness before the rollback and throw, which assumes SqlErrorText never returns an empty string for a real failure. That probably holds, but I should check it. The test repeats the oversized insert inside a Transaction and expects the same "读写数据库文件出错，磁盘可能已满或有故障(disk I/O error)" text at commit, while still finding no row with pid 101 afterwards.